The editor benchmarks look for their reference programs (minimal-qt-window, minimal-picture-viewer) and the stall probe library through the program folder that in-process code is given. When that folder points elsewhere, such as a run's own program folder, these helpers are not found and the benchmarks fail. They should always be found beside the running benchmark binary.

Today BM_EditorRealWindow and BM_EditorOpenToPainted build paths to libmnemora-stall-probe.so, minimal-qt-window and minimal-picture-viewer from platform::ProgramFolder(). The bench helper header also derives BuildProgramFolder from that same value. platform::ProgramFolder() describes whatever program folder the code running in process was handed, which probably need not be the folder the benchmark executable sits in. The reference programs and the probe, though, are built next to the benchmarks. So once the program folder is redirected, the paths miss. The editor itself already comes from bench::RunProgramFolder(), so that side stays as it is.

I want one helper in the bench header, BenchFolder, that reads /proc/self/exe and returns its parent folder with a trailing separator. The three helper paths and BuildProgramFolder's parent-of-parent plus bin computation should both rest on it, and the header then no longer needs platform/Paths.h. This ties the benchmarks to Linux's /proc, which the probe .so already assumes. A check should confirm that both benchmarks still start the viewer, the window and the probe when the program folder is pointed elsewhere.